There is no way today to save a run of brickstorm and watch it again later, or to confirm that a saved run still plays out the same way on the current build. Players want to record a game to a file, play it back tick for tick at an adjustable speed with pause, and check a recording headlessly, with a clear exit status, so that regressions in game logic show up. The help text and exit-status description need to explain all of this, including an example.

The help returned by `usageText()` lists two forms of invocation: playing levels, and `--check` on level files. The options are the colour settings, `--check`, `--level`, help and version. The exit-status paragraph covers only help, version, level-file checks, terminal failures and command-line mistakes. Once recording and replay exist, that text is incomplete. It would also be wrong about `--check` and about status 1, so I am updating it together with the option parsing elsewhere.

I add a third usage line for `--replay FILE`, since it changes what the positional level files mean: they stand in for the recorded ones instead of making up the pack. I could add a separate flag for headless verification, but I reuse `--check`, because it already means "do not play, print a line per item". With `--replay` it becomes a fast, terminal-free replay that checks every recorded state and reports each level attempt plus a total. `--record FILE` needs to say that it replaces an existing file and that the last second is kept however the program ends. That promises buffered writes get flushed on Ctrl+C or a crash path, so I need to verify this in the recorder. `--speed` takes a factor from 0.25 to 16. `--replay-any-version` is an escape hatch for recordings made by another version, so the default must reject a version mismatch. A short three-line example makes the record, check and replay flow concrete.

Exit status gains cases. A replay that finishes, or a check that stayed in step, gives 0. An unusable recording or an out-of-step replay gives 1, with messages on stderr before the terminal is touched. Tests should cover these codes, the speed bounds (0.25 and 16 accepted, values outside rejected with 2), and `--speed` without `--replay` probably being a command-line mistake. The manual page also needs the same additions.